UI objects can't say in markup that they belong to a selector. Writing Selector="name" on a control does nothing today, so a group of cells can't become a selectable set that takes focus and draws its selected member on top. Image lists also depend on the concrete resource manager singleton, which makes this UI code hard to run against another image source, such as a test double registered as "ResMan". I want both to work:

- A control joins the named selector from an enclosing scope.
- A control leaves that selector when it is destroyed.
- Images resolve through whatever is registered as the resource manager.

Today SetElement reads ImageList, HotKey and the flags, but it ignores a Selector attribute. ReadImageList calls XResMan::Instance().GetImageObject for every token, so this file has a hard link to the resource manager class. Because of that link, a test can't substitute its own images.

For images, I'll resolve GetImageObject through the contracts layer. I'll fetch it once per call to ReadImageList and keep a null slot when no provider exists. A missing image already keeps its position, and I want the same when the whole service is missing, so indices stay as written. This also drops the include of the concrete manager.

For the selector, I'll trim the attribute value and look it up with GetSelector(name, 0). I'll then ask the found object for its AddMember through a contract method. Only when that method exists and returns nonzero does the object record the selector as its owner and gain UI_CANFOCUS. Recording the owner matters because the selector hears of the member's destruction through RemoveMember. An unknown name or a non-selector object leaves the control untouched. The header needs a private JoinSelector declaration.

Tests should cover a selector with two members, one of them written " SEL ". Case-insensitive matching probably comes from the lookup, which I still need to check. Tests should also cover a member with an unknown selector name that gets no focus flag, and removal of a member on destroy. The paint path needs a separate change so the current member draws on top.